Joining LAS files by their bytes works only for uncompressed LAS today. Any part whose point format has the compressed bit is turned away, so legs written as LAZ cannot be joined without decoding and re-encoding every point. Chunked LAZ parts that share everything but their counts and bounds should be joinable too. The result must be a valid LAZ file whose header counts and bounds cover all the parts and whose points decode to exactly the points of the whole. Point-wise (unchunked) LAZ, and LAZ without its description, should still be refused.

Right now `readPart` rejects a file as soon as `start.pointFormat` has `Raw::POINT_FORMAT_COMPRESSED_BIT` set. It also requires `size - offset` to equal `count * recordLength`, which compressed data never satisfies. `concatenateLasFiles` then writes a merged head and copies `count * pointRecordLength` bytes from just past each part's head. That model fits raw records. A LAZ file instead holds an 8-byte chunk table offset at the start of point data, then the chunks, then a chunk table, and none of that can be copied as one block of records.

Chunked LAZ is still cheap to join because each chunk decodes on its own. I can copy every part's chunks unchanged, one after the other, and write a new table at the end. Decoding and re-encoding the points would work too, but it throws away the main benefit of byte-level joining. So for compressed parts I stop before the record-size check and read the LAZ header and `Laz::LazChunkReader`. A file with no `lazDescription`, or one using the `PointWise` compressor, has no chunks, and I return nothing for it. Otherwise I keep the chunk list, the stated chunk size, and the position of the chunk size field inside `head`. That position is the description VLR's byte offset plus the VLR header size plus the field's offset in the description.

The chunk size field is the tricky part. A fixed chunk size only stays valid if every chunk except the last of all holds exactly that many points. Joining a part that ends in a partial chunk breaks this. The new table therefore has to state per-chunk point counts, and the head must say the size is variable. This is the only field of the head that differs from the first part's beyond counts and bounds. `canConcatenateLasFiles` compares heads without counts and bounds, so parts with different chunk sizes or different LAZ items are refused. A LAZ part next to a plain LAS part should also be refused, probably because the point format byte differs.

I split the merging of counts and bounds out of `concatenateLasFiles` into its own function. After it I append the 8-byte table offset to the head. The offset is the head size plus 8 plus the summed lengths of the copied chunk ranges. A part's range runs from its first chunk's byte offset to the end of its last chunk. A part with no chunks, such as a leg of 0 points, contributes an empty range. The copy loop takes its offset and length from a helper that covers both the raw and the compressed case. The table goes out as a tail after the copies and before the close, and a failed write of it must raise the same error as a failed close. Chunk point and byte counts are narrowed to 32 bits for the table, which matches what a table can hold.

For the writer I need LAZ output to produce test parts: `.laz` names, the compressed bit in the point format, and a description built for the point format and chunk size. That work lives alongside this change. The test helper should probably return the writer's actual file path rather than assume `.las`.

The test should use parts of 3, 0 and 2 points. With chunks of 2, the first part ends partially, so the joined file has 3 chunks and a variable size. With chunks of 3, there are 2 chunks and the size stays 3. The test should check header counts, counts by return and z bounds against a whole file written directly. It should compare decoded points one by one, and it should refuse to join a LAZ part with a plain LAS file. Joining a sample LAZ file with itself should give its records twice.